In the video tool button panel, the split buttons and tool buttons draw a one-pixel outline when a split is in use or the pointer is over a button. That outline paints over the edges of the button picture, so part of the artwork is hidden. The whole picture should stay visible inside the outline, at the size it has today, so that checked and hovered buttons still read clearly.

Today each split button is fixed at 30 by 26 and each tool button at 30 by 30. Both set their icon size from b->size(), so the picture fills the button edge to edge. The checked split and the hovered button draw a one-pixel outline, probably from the VToolBtn style sheet rule, and that outline lands on the outermost row and column of the picture. The cause is that the icon and the border share the same pixels.

I could shrink the icon by two pixels each way, but that scales the skin artwork and would blur it. I could also drop the border in the style sheet, but that loses the checked and hover cue. Instead I will grow each button by one pixel on every side: split buttons to 32 by 28 and tool buttons to 32 by 32. The icon keeps its old explicit size, 30 by 26 and 30 by 30. I will stop deriving the icon size from b->size(), because that would scale the icon up along with the button.

The panel gets a little wider. The layout and its neighbours may need a look to confirm the panel still fits. A test should check that the icon size differs from the button size by exactly the outline on each side, so the outline never overlaps the picture.